A decoded picture's pixel buffer is zero-filled when it is sized, even though the decoder then writes every byte. For 1024 x 768 and larger pictures, that clearing costs about as much as a large part of decoding. Pictures should be sized without this pointless clearing. Layout and meaning stay the same: 4 bytes per pixel, rows bottom-up, no padding.

Today `RgbaPicture::rgba` is a plain `std::vector<uint8_t>`. Whoever builds a picture probably resizes it to width × height × 4, and a plain resize value-initialises every byte to zero before the pixels are written over them. For megabyte buffers that is a full extra pass over memory. The header comment says a full-size bitmap is never made, so this clearing is the one avoidable pass left. I want to keep the vector, with its size, `bytes()` and move semantics, and only change how elements are constructed. My plan is an allocator derived from `std::allocator` whose argument-less `construct` default-initialises, which leaves a byte alone. Constructs that take arguments still forward them, so explicit fills and copies behave as before. The allocator needs a `rebind` and a converting constructor to satisfy allocator requirements.

The catch is the contract: every byte must really be written by whoever makes the picture. I still need to check each place that sizes `rgba`, including any partial or failed decode, so no garbage reaches a texture. The vector's type changes, so code that passes `rgba` as `std::vector<uint8_t>&` or compares it with one needs a look, and it may have to take `data()` and `size()` instead. Tests should check that decoded pictures still match their expected pixels byte for byte, and that `empty()` and `bytes()` still agree with width and height.